A saved state stores the plug-in window's size as plain text, so a damaged or hand-edited session can hold anything there: zero, negative numbers, absurdly large values, one side zero, or words instead of numbers. Nothing checks today that the hosted window still opens in that case. With such a state the view could come up collapsed, off-limits for the windowing system, or blank, leaving the user unable to reach the controls. Loading such a state should still give a visible window of sensible size that draws the panel normally and remembers the size it actually used.

The hosted-editor fixture's SetUp loads the plug-in, calls prepareToPlay, and then opens the editor right away: it creates it with createEditorIfNeeded, places it in the host window, makes the window visible and pumps the message loop. So every test starts with the view already open. That rules out the case I care about, where the host restores a saved state first and opens the plug-in's window afterwards. A test can't slip a damaged state in before the editor reads its size.

I'll split SetUp so it stops after prepareToPlay. Opening moves into an openEditor helper and closing into a closeEditor helper. The resize test already hand-rolls a close and reopen to check that the last size comes back, and its reopen leaves out setVisible. Both helpers replace that copy, so the reopen now matches a real host. The existing resize and REC-lamp tests each call openEditor first. Because ASSERT inside a helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

Writing a damaged state needs a round trip through the host's format. processorStateIn already pulls the plug-in's XML out of the host blob, and I set editorWidth and editorHeight on it as raw strings. There is no way yet to put the XML back. The host blob is XML whose IComponent child holds the plug-in's binary state as base64 text, so a small HostedPlugin::withProcessorState helper encodes the processor XML, swaps that text in and re-serialises the host XML. It returns an empty block if there is no IComponent, and the test asserts the result is non-empty before passing it to setStateInformation. This goes through the real state path rather than poking editor internals, so it covers whatever parsing the plug-in does on load.

The cases are a value-parameterised suite: both sides zero, both negative, only the height zero, both huge, and non-numeric text. A PrintTo overload and a name generator keep the case names readable in output.

After opening, the test pins down four things. Each side is at least 100, enough room for the controls, and at most 32767, the most an X window can be. The window is showing. savedEditorSize matches the editor's real size, so the corrected size is what gets remembered, not the damaged one. When the window fits on the primary display, a screenshot should show the background grey and the dark REC body, proving the panel actually drew. The clamped huge case may not fit the screen, so the screenshot check is skipped there rather than failing on a capture that can't happen.

The plug-in's own handling of these sizes probably needs a look too. Its editor has to clamp or fall back when it reads the stored size, and must not trust a string that fails to parse. Square layout also matters here: the width-only-zero case has one usable side, and whatever the editor does to stay square must still land inside the bounds the test checks.